When the app starts with no language stored in the profile, it should first show a screen where the user picks a language. Today the in-process startup test assumes the first screen is only the plain background. The test should confirm that this screen opens and that the background still shows below its rows.

The startup test now checks `picture.Pixel(0, 0)` against RGB(102,102,102) in RGB565. It relies on the first paint being mostly empty background. Once a first start opens the language choice, the top-left corner is probably covered by that screen's header, so (0,0) no longer says anything about the background. I want the test to assert that `Screens().CurrentId()` is `ui::kLanguageScreen`. I also want it to sample a point below the four language rows, (120, 220), where the plain background should still show.

The test harness has to be able to leave `iLanguageID` out of the registry, using `kNoLanguage`. Otherwise the language is already set and the choice screen is not opened. This test probably builds the app directly rather than through the harness, so I should check that its registry has no language stored. If the row layout or height changes, the point (120, 220) could land on a row. A short comment should say why that spot was picked.